Lending a large plain picture's planes to the canvas is slow. Each time a plane is lent, the host hashes every row with MD5, which takes about a second for a 16384 × 16384 image, on top of a decode that has just read those same rows. The host should get the row digests for lending more cheaply. Where the reader can take them while it decodes, they should come from that pass. Lending should still work unchanged when no digests come with the file. Change detection must stay as reliable as before, with about a 1 in 2^128 chance of missing a changed row.

Right now `row_digests` hashes each row with `QCryptographicHash` MD5 across the helper threads, and `FileHost::lend` calls it for every plane it lends. A plain file written back to its own path is read with `PlaneCopy::kUnlessPlain`, so the planes are decoded once and then read again in full only to be hashed. MD5 is the main cost, and that second pass over rows that are no longer in the cache adds more. I want one shared `row_digest` function, based on XXH3's 128-bit hash and declared next to `RowDigests` in the image-file header. The reader can then compute digests with exactly the same function the host uses, and `row_digests` becomes a loop that calls it.

On the host side, reading with no output path asks for `PlaneCopy::kLent` instead of `kUnlessPlain`. `take_file` keeps `file.digests` in a new `read_digests_` member, but only when the planes are `lendable_`. Otherwise they are cleared, just as `ready_copies_` is dropped for lendable planes. `lend` uses the stored digests for a plane if it has them and falls back to `row_digests` if not. That fallback matters for non-PNG files, for PNGs that are not plain, and for any decoder that could not take digests. After use the entry is cleared, because the digests only describe the rows as they were read. `reclaim` clears `read_digests_` too, since the planes that come back are no longer the ones the digests describe. I still need to check whether other paths that replace `image_` should also clear it. Passing digests in through the reader seems better than having the host hash at read time, because the row-at-a-time PNG decode already has each row in cache.

Tests should check that digests taken while reading match `row_digests` on the resulting planes. They should cover one-pixel, odd-width and tall sizes, including a picture with more rows than the PNG decoder holds between its two threads. They should also check that lending a non-PNG or non-plain file still produces correct digests, and that edits after a lend are still detected after reclaim and a second lend.